When a screen reader starts after the window has already painted, it is never told about what the window currently shows. Changes are announced only on later repaints. Turning accessibility on should bring the reader up to date right away, without waiting for a repaint.

Today `Invalidate` calls `update(rect)` and then schedules a single deferred look for accessibility changes. It does this only when `QAccessible::isActive()` is true and no look is already pending (`m_announcePending`). If assistive technology becomes active after the last invalidation, nothing schedules a look. Whatever the window already displays stays unannounced until something happens to repaint it.

Qt has an activation observer hook for this. I'll install the canvas as an observer in the constructor and remove it in a new destructor, so Qt never calls back into a destroyed widget. The scheduling logic moves into a helper, `LookForChangesSoon`, so both `Invalidate` and `accessibilityActiveChanged(true)` share the same one-look-per-message guard. Deactivation needs no action. The header has to declare the destructor, the helper and the observer base class. A test should toggle accessibility active with no invalidation and check that exactly one look runs. It should also check that an invalidate in the same turn does not schedule a second look.